The real-stream round-trip test always rewrites clips with both a video track and an AAC audio track. The iPod build, however, converts files that have no sound and produces MP4s with pictures only. Nothing checks that such output is valid. A writer bug that only shows up when there is no audio track would pass the suite and go out unnoticed. I want the test to also rewrite each real clip as video only in the iPod layout. It should confirm that ffprobe reads the file back with the expected codec and the full count of video frames.

Today the test helper Rewrite always calls AddAudioTrack, sets the audio decoder config, and sends every non-video packet through the audio path. Every file the RealStream test produces therefore has two tracks, and the existing assertions expect exactly two "moov/trak" boxes. The case where no audio track is ever added is never exercised. That means anything in the writer's header, sample tables or interleaving that quietly assumes an audio track exists is untested. This matters most for the iPod layout, which is the one used for soundless conversions.

I plan to give Rewrite a trailing boolean, withAudio, that defaults to true so every current caller keeps its behaviour. When it is false, the helper skips AddAudioTrack and leaves the handle at -1. It also skips SetDecoderConfig, which sits inside a conditional so the ASSERT_EQ only runs when audio exists. The packet loop changes its plain else to an else-if on withAudio, so audio packets in the source clip are simply dropped. I prefer this to a separate video-only helper because the video path, including the one-time parameter-set configuration for H.264, stays shared. Duplicating it would let the two copies drift apart. The writer change itself probably lives in the writer source, which now includes <iterator>. I still need to look at how it handles a movie with a single track.

In the test, I rewrite to a separate file, video-only.mp4, in the iPod layout, and return early if Rewrite hit a fatal assertion. I then run ffprobe with -count_frames, asking for codec_name and nb_read_frames in csv=p=0 form. Counting decoded frames is a stronger check than counting boxes. It catches truncated or misindexed sample tables that still parse structurally.

The expected output is a single line: the parameter's codecName, a comma, clip.Count(true), and a newline. Because it is exactly one line, this also pins that the file holds only one stream. I compare only the first 400 characters of the probe output so a failure message stays readable if ffprobe dumps errors. The ASSERT on the program's exit status streams the probe output too, so a failing run shows what ffprobe said.